Desktop file managers show a generic icon for the dashcam's AVI clips, because nothing can turn a clip into a preview picture. The program should be able to act as a thumbnailer: called from the command line with a clip, an output PNG path and, optionally, a largest side in pixels (defaulting to 256), it writes the clip's thumbnail without opening a window. This is invoked as `tolvin --thumbnail CLIP OUT.png [SIZE]`. A wrong number of arguments or an unusable size should give a clear usage error. The help text should describe the new form.

Today parseCommandLine loops over the arguments after the program name. It stops at "--", and it hands off to parseWork when it meets one of the work verbs (export, repair, telemetry). Everything else falls through to the plain-run path, which collects folders or clips to open. There is no way to ask for a thumbnail. So a file manager's thumbnailer entry has nothing to call, and the CommandLine struct has no action or field for it.

I'll add a Thumbnail action and a size field to CommandLine. The option takes positional arguments, a clip, an output file and an optional size, not option-style values like --out or --from. So it doesn't fit parseWork's grammar, and it gets its own small parser. The detection loop needs the index, so I'll switch it from a range-for to an indexed loop. I'll require --thumbnail to be the first argument. Thumbnailer command lines are fixed templates, so the rule costs nothing. It also avoids odd mixes like a folder path followed by --thumbnail, which now becomes an explicit error instead of being read as paths. The clip and output are made absolute with QFileInfo, the same way the other actions are. The size defaults to a named constant of 256. When given, it must parse as an integer from 1 to 4096. Anything else, like "0" or "big", is a usage error that quotes the bad value. Fewer than two or more than three trailing arguments is also an error.

The usage string gets a line for the new form, and the header comment on the struct should say the same. The actual work is elsewhere: main has to dispatch the Thumbnail action before any display is needed, and the thumbnail service and store need checking for how they render and write the picture.

Tests should pin down several things. The two- and three-argument forms give Thumbnail with the clip as path and empty text. The default size is 256, and an explicit 128 is kept along with the out path. Too few arguments, size 0, a non-numeric size and --thumbnail not in first position all give Error. The existing check that only Run has empty text has to allow Thumbnail too.